In the data window, "Send2 XL-Ref" and "Insert New ID" do nothing yet. Send2 XL-Ref should write the raw data grid as an HTML page named "ref" whose image names link to the sheets' pictures, in the project's own folders or the shared "multiple" ones. Insert New ID should add one numbered row to every result grid. The score and result HTML pages should also go to the start-up folder when one is set.

DataCommands already has XlhtmFolders, which turns a template path into a link folder and a pict folder. Nothing calls it to produce a file, and there is no output hook for writing an HTML grid. I will add ExportGridToHtml to DataCommandOutputs, returning false by default. XLHTM1Click treats a project as multi-page when the lowercased CurrentTemplatePath contains "multiple". It passes sgRAWDATA, the two folders and the name "ref" to the hook and returns its result. Lowercasing matters because a path like "/p/Multiple2.qvr" must still count as multi-page. ResultsSide will forward the hook to its xl_ exporter, and TForm2 needs the menu actions.

InsertNewID1Click grows sgid, sghasil, sgindeks and sgfilter to sgid's row count plus one and touches each grid. It writes rows − 2 into column 0 of the new row, so the number is the new row count less 2. It uses sgid's count for all four grids, on the assumption that they stay in step.

For the HTML folder, BuildScoreHtml and BuildResultHtml get overloads that use StartupFolder. When that is empty they fall back to current_path, with the error ignored. Tests should pin the folder strings, that the grid is passed through, the row growth in all four grids, the number in the new row, and that the existing rows keep their cells.